A called read that really holds two molecules back to back (for example, two strands joined by a missed adapter) cannot be cut into separate reads today. Callers need a way to cut such a read before a chosen base. Each piece should get its own bases, qualities, modified-base probabilities, move-table part, strand id, counters, durations and mean quality, and both pieces should stay linked under the same read tag. When the read cannot be cut, the call must fail with a clear message and leave the read exactly as it was. Without this, downstream outputs report one wrong read instead of two right ones.

Today a ReadHolder can be cloned, and clone already derives a strand id and gives up when "strand_id" is missing. Nothing cuts a read apart, though. I am declaring split_at(position) next to clone, and these tests pin down its behaviour. The header comment fixes the contract. The cut falls at the move-table step that emits base `position`, so the second piece's samples start where the first's end. The raw signal and alignments stay with the original read. Everything is validated before anything is mutated.

The core test is a worked example: ten bases over twelve move steps with a stride of 5, two events trimmed, starting at sample 1000. With moves {1,0,1,1,0,1,…}, base 4 is emitted at step 6. The first piece keeps six steps, so trimmed_events is 6 and num_events is 8, because the trimmed lead-in stays with it. Its duration is 40 and trimmed_duration is 30. The second piece starts at 1040. I check two edges. At position 0 the first piece is empty but keeps the lead-in. At position 9 the new piece gets only the emitting step. Beyond the per-case values, the invariants matter most. The first piece's start_time plus duration equals the second's start_time. The two durations add to 70. trimmed_samples stays on the first piece and is 0 on the second. num_daqhost_events becomes 0 on both. Mean quality is recomputed per piece from the qstring's error probabilities, so the expected values come from averaging probabilities rather than Phred scores. The empty piece reads 1.0.

Identity is its own test. The original keeps sub tag 0 and the piece gets 1, and both share one coordinator that knows read tag 7. Priority and target configurations are copied. The event recorder is a distinct instance, while the timestamps match. The strand ids are checked against known uuid5 values of "strand-7" in two namespaces, so a change in the derivation shows up. Other metadata, such as read_id and model_stride, is copied unchanged. The piece has no raw_data dataset and holds three datasets in this read. The original read's move dataset is a flat UInt8 vector with zero rows and columns.

Modified-base probabilities are a matrix, and they must be cut by rows, not by raw bytes. I fill each cell as base*10+channel, with three channels taken from the "A C m" alphabet, so any misaligned copy shows in the values.

Refusals are the riskiest part, because a half-applied split would corrupt the read. I compare a text snapshot of tags, metadata and every dataset's bytes before and after each failing call. I also assert that no coordinator was created. The cases are:
- a missing or empty move table, or one of the wrong type;
- a sequence that is not text;
- a position at or past the emitted base count, which is std::out_of_range;
- missing strand_id, model_stride, sequence_length or trimmed_events;
- probabilities without an alphabet, or of the wrong size or type;
- counters inconsistent with the move table.

The counter message lists every counter, with a missing duration shown as 0, so failures are diagnosable. The exact message texts are asserted, including the standard library's substr text, so they must match what the implementation produces. A final check covers a read that already has one piece. A failed second split leaves tag_count at 2, and the next successful split gets sub tag 2.

Supporting changes are small: <functional>, <sstream> and <tuple> for the case tables and snapshot. The helpers text_dataset, raw_dataset, mean_qscore_of, expect_throw_text and FakeRecorder are probably already available to this file, but I still need to check each one. The coordinator's read_tag() and tag_count() also need a look to confirm they exist as used.